Missing values in a line are joined across any gap narrower than a quarter pixel, even when the point after the gap lands outside the rows its column's stroke already covers. That can draw ink the data never had. Narrow gaps should be bridged only where doing so adds nothing visible. Legend-overlap counting should also stay correct when the reduction differs between drawing and counting.

Today `gapShows` looks only at the gap's device width: from a quarter pixel on it breaks the line, and below that the two sides are reduced as neighbours. That saves a round-capped stroke per piece, but it is wrong when the value after the gap sits beyond the column's y range widened by the pen's reach. The bridge then paints a segment that is not in the data. The reduction in another file now takes a `joinNarrowGaps` flag and a `reachPx`. It asks the column builder for its low and high y and bridges only when the next point falls within that band.

That flag means one reduction no longer serves both drawing and counting. In this file, `draw` and `deviceExtent` request the view with joining on, and `overlap` requests it with joining off, so the legend count is not skewed by bridged pieces. I replace the proj, area and dpi triple with `viewOf(ctx, …)`, whose second argument picks the mode. Tests should check gaps that are narrow but jump out of range, and that two views reduced in one pass still match each view reduced alone.